The server's config has no keys for request time-outs, a connection cap, a template size limit or a message-log page size limit. Slow or idle clients can keep connections open without bound. I want these limits configurable with sensible defaults, while a value of 0 in the file switches one off.

Today a key missing from the config leaves its `ServerConfig` field at 0 or "". Only `max_body_bytes` and the metrics section have defaults. I'll add `header_timeout_seconds`, `idle_timeout_seconds`, `body_timeout_seconds`, `write_timeout_seconds`, `max_connections`, `max_template_bytes` and `max_page_size` with in-struct defaults. Each also has to go into the `ForEachSection` field list so the loader decodes it. The header comment listing which fields have defaults needs updating too. Startup then feeds these into the server options and handlers.

I don't want `max_body_bytes`'s "only apply when > 0" pattern. For these fields 0 explicitly means "off", so a written 0 must win over the default. The test should pin that down. It loads a file setting `idle_timeout_seconds` to 0 and `max_page_size` to 50, checks both are taken as written, and checks the untouched fields keep 10, 60, 60, 10000 and 1048576.